Picture bytes that merely start with a loose signature, such as "\xFF\xD8" or "MM", are treated as real JPEG or TIFF. For example, a DICOM-like file behind a JPEG marker then reaches OpenCV's other decoders. Such input should be refused cleanly with a single CliError. Format detection should also stay consistent between sniffing and size checking.

Right now two separate sniffers decide what a picture is. formatOf in the CLI code accepts any "\x89PNG" prefix, any "\xFF\xD8", "II*", or bare "MM". declaredPictureSize uses its own, slightly different prefix checks before dispatching to pngSize, jpegSize or tiffSize. Because the prefixes are so short, junk that happens to begin with FF D8 or "MM" gets labelled as a real format. If the size probe then finds nothing, the bytes still go on to decoding, which is how a DICOM payload behind a JPEG marker slips through. The two checks can also disagree with each other.

I plan one exported pictureFormat with strict signatures: the full eight-byte PNG magic, FF D8 FF for JPEG, and "II*\0" or "MM\0*" for TIFF. The TIFF patterns need length-4 std::string literals so the embedded NULs count. declaredPictureSize and pictureFromBytes will both call it, and formatOf goes away. Merely tightening formatOf would leave the two sniffers free to drift apart again. The test feeds the dicom_behind_jpeg_marker.jpg corpus seed to pictureFromBytes and expects CliError. That error probably comes from the rejection path for an empty format, which I should confirm.